When the checker sits in a folder whose path is 260 characters or longer, Windows will not start the child process that makes the calls. Today this shows up only as a confusing FAIL with an error code. The checker should still work from such paths where it can. Where it cannot, it should say clearly why and tell the user to move it to a shorter folder.

Right now shared_run_child fills its buffer with GetModuleFileNameW, allowing up to KC_MAX_PATH - 64 characters. It rejects only a path that is empty or that overflows that limit. Any path of MAX_PATH or more therefore goes into the command line. CreateProcess then refuses it, end.started stays false, and run_part prints a generic "could not be started" FAIL. I plan to put the path lookup in one shared helper, shared_self_path, declared in this header. When the long path fits the buffer, the helper falls back to GetShortPathNameW. It returns 0 when even that result is not under MAX_PATH, for example on a volume with 8.3 names turned off. shared_run_child uses the helper and reports ERROR_FILENAME_EXCED_RANGE when there is no usable path.

I could catch the problem only after a failed spawn. But kc_main can check up front, before check() does any work, and print a usage-style message with KC_USAGE. I will still keep a guard in run_part for when the spawn fails anyway and the program's path is at least MAX_PATH. In that case it returns 2 so the caller maps it to KC_USAGE. The helper's declaration needs to say that the buffer holds KC_MAX_PATH wide characters. Tests should cover three cases: a path of 260 or more characters with short names available should start and run, one with short names off should give the clear message and the usage code, and ordinary paths should behave as before.